On an 8-bit terminal that sends 8-bit controls, the sysop's arrow and function keys arrive as CSI (155) or SS3 (143) sequences, and 8-bit string sequences (OSC, DCS and the rest) come too. The key filter drops only the 7-bit ESC forms, so during a chat these bytes and the text after them reach the caller's line as stray letters. Such sequences should be dropped whole, as the 7-bit ones are. On the PC console and on UTF-8 terminals these bytes must still mean what they mean today.

In the kKey state, KeyFilter::Pass starts a sequence only on ESC. Every other byte goes to Key, and that includes 0x9B, 0x8F and the 8-bit string introducers 0x90, 0x98, 0x9D, 0x9E and 0x9F. On an xterm in 8-bit mode, an up arrow is 0x9B 'A'. The filter probably passes it on as two characters, and a title or DCS reply would leak its whole payload. The states already exist: kCsi, kSs3 and kString handle the 7-bit forms. So I only need the 8-bit introducers to enter the same states from kKey. I don't want a separate parser.

The one catch is which terminals get this. On the PC console 128–159 are letters, 155 included, and the sysop must still be able to type them. On a UTF-8 terminal those bytes are continuation bytes of characters. So I'll add a small predicate on the terminal, true only when it is neither UTF-8 nor the PC console. It gates both the introducers and ST (0x9C) as an end to a string, next to BEL and the ESC path through kStringEscape. The header comment should say this.

The tests should pin several things on an 8-bit xterm. Arrow, function and SS3 keys are dropped between letters. A CSI broken off by a non-final byte keeps that byte, as the existing kCsi handling does. OSC ended by ST and DCS ended by BEL both vanish. On the PC console, 0x9B, 0x8F, 0x9D and 0x85 all pass through untouched.